The map command in the main window is still greyed out. It sits with the other features whose windows "come with later parts of the program", so users cannot see their search results on a map. We want the map preview working from the main window. It should be reachable from the results area and its menu, and it should follow the current search tab. A tab that closes should drop out of it. It should also be able to open on its own when a search finishes, if the user has asked for that with the option in the left panel.

Today CreateActions disables actWizzard, actMap and actPreferences together, because their windows were planned for later parts of the program. CreateCentralArea builds the results list and the thumbnails-and-preview part and installs them into gbResults' layout. Nothing owns a map view yet. I want a TMapPreview owned by the form as a unique_ptr next to fThumbnailsAndPreview. It is built in CreateCentralArea from a small context: a getter for the session's places that returns nullptr when there is no session, the form, pcPreview, actMap, and the current-search getter. Once that exists, actMap can leave the disabled list. actWizzard and actPreferences stay disabled.

The preview also needs a menu entry and a spot in the results layout. The results list adds its menus through AddMenus, and I don't have a direct pointer to its "Results" menu. So after AddMenus I scan menuBar()->actions() for the submenu whose text is "Results" and install the preview there and into gbResults' QVBoxLayout. The match on the title text is fragile: if the menu is renamed, the preview silently never installs. That is worth a test. The order matters too. fMapPreview is created in CreateCentralArea, and it has to be non-null by the time CreateMenus runs, which probably means checking the constructor's call order.

Other parts of the form have to feed the preview. OnTabChanged should tell it the current search changed. CloseTab should make it forget the search before the search is deleted, so no dangling pointer is left behind. OnSearchStopped should pass the finished search, along with whether cbMapPreviewOnFinish is checked. Tests should pin down that actMap is enabled, that the preview lands under the Results menu, and that closing a tab leaves it holding no stale search.